Two download paths each decode a response body in their own write callback. Each catches memory failures and coding errors by hand and keeps its own copy of the decode error. Body decoding and its failure reporting should live in one place, beside what the headers already record, so both paths behave the same and can't drift apart.

Today the header callback fills a `receive::Headers` with the status, completeness, the `codings` chain and an `outOfMemory` flag. Both the fetch path and the body state in the other transfer code call `codings.write` themselves. On failure each copies `codings.failure()` into its own `decodeError` string, and each turns a `bad_alloc` into `sinkError = Error("out of memory")`. So the same out-of-memory condition surfaces through two different fields, depending on whether it came during headers or body. I'll rename the struct to `Answer`, since it now covers the whole answer a transfer takes in. I'll move `decodeError` into it and give it a `take` method. `take` returns the piece's length when it succeeds, or 0 after setting `decodeError` or `outOfMemory`. It lives beside the header callback rather than in a shared helper function, so the state it writes stays with the codings it uses.

The fetch callback then just returns what `take` gives back, and the body-state callback returns 0 when `take` gives back less than the piece's length. The body-state path still has to catch `bad_alloc` around `startBody` and now sets `answer->outOfMemory`. Every reference to `headers` gets renamed, including `answerComplete`, `StallWatch` and the `HEADERDATA` pointer. Callers that reported out-of-memory through `sinkError` probably need to check `answer.outOfMemory` instead, and the body-state caller still needs a look. Tests should pin down three things. A corrupt coding stops the transfer and reports the coding failure. A `bad_alloc` while decoding reports out of memory. A good piece returns exactly its length.